Our own WebView2 runtime look-up, used when Microsoft's loader is not there, takes any installed runtime whose version parses. That includes runtimes too old for the interfaces we declare, which then fail later. It also reads only the Clients entries and ignores the ClientState location that Microsoft's loader consults first. The look-up should follow the loader's documented order: the machine's entries before the user's, and ClientState before Clients. It should refuse runtimes older than the one our newest interface requires and report why each candidate was skipped.

The present look-up honours WEBVIEW2_BROWSER_EXECUTABLE_FOLDER first. Otherwise it reads "pv" and "location" under EdgeUpdate\Clients, the machine's 32-bit view before the user's. It rejects a version only when it is malformed or 0.0.0.0. So a machine with an old runtime gets a client library that lacks ICoreWebView2ControllerOptions3, the newest interface we declare. That interface arrived with SDK 1.0.3296.44, and Microsoft names runtime 137.0.3296.44 as required for that release. I want that version as a named constant in the header so callers and tests can use it. The comparison has to be part by part as numbers. Comparing text would order "99" against "137" and "1000" wrongly.

Rather than adding a third ad hoc check, I will put the three reasons (malformed, uninstalled, too old) in one refusal helper. The fixed-version path and both registry paths will share it. The folder path then reports "is older than" the same way the registry paths do. ClientState's "EBWebView" holds the version folder itself, so its version is the folder's last path part. That part must be checked as a version before it is used, and the folder must be absolute and contain the library. ClientState comes before every Clients entry, and within each the machine's before the user's. Each skipped place adds its reason to the error.

Tests should accept versions at and above the minimum, including 1000.0.0.0. They should reject 137.0.3296.43, 99.x, 0.0.0.0, three-part and empty text. They should check that the ClientState entry wins over Clients entries, the machine's over the user's, and that an unusable place falls through to the next. Separately, the detection path using Microsoft's loader should treat a success with an empty version as no runtime.